During the final widest-subject stage of the deep optimiser, the progress bar sits still until each range finishes, sometimes for a long while. Progress should move steadily inside that stage, so users can see the search is still working and how far along it is.

The public SearchWidest takes an evaluations budget and a seconds safety net. It reports priced exchanges only once it returns, through leximax_priced. Inside, Search::DescendWidest checks the deadline every 1024 priced exchanges. SearchWidest adds n_ to priced after each descent. In ForEachRange, the calling thread blocks on the condition variable until a range ends. With a single worker it does the work itself, so nothing could report progress in between. My plan is to pass an optional std::atomic<std::int64_t>* down the call chain, default nullptr, so existing callers still compile. Search keeps it as live_. A relaxed store of priced goes at the existing 1024-step check and after each n_ increment.

Relaxed is enough, because the reader only needs an approximate count. ForEachRange then gets a tick callback. It waits with a 100 ms timeout and calls tick with the lock released. It always starts at least one side thread, so the main thread stays free. The earlier stage passes an empty tick. The final stage probably computes its per-range evaluations up front so it can compute a fraction from the summed planned budget. A test should pin down that results with and without live are identical for the same seed and budget.